A name or text received from the network that is only combining marks and NULs within its length limit, with a visible character beyond it, comes through as invisible text. It should come out empty, so nothing blank is ever shown.

Today fromStranger cleans the text and checks hasVisibleCharacter on the whole cleaned string. Only after that check does it trim and cut to the limit with leftCharacters. So a visible character past the limit passes the check and is then cut away, leaving only marks and padding. The fix is to cut first and judge visibility on what is kept, returning an empty string when nothing kept is visible. Reordering the calls is enough; I don't need a separate length-aware check. The invite fuzzer should also reject a channel name with no visible character.

The test goes beside the existing fromNetwork cases, which probably reach fromStranger. The input is two U+0301 marks, 40 NULs and a "Z". With limit 40 it must give an empty string. With limit 43 the Z is kept and the result is the marks, 40 spaces and the Z. That pins down that NULs still become spaces and that a visible character inside the limit still counts.